The help viewer has several rough edges. Following a link to a page the manual lacks shows a blank page. The Alt+letter shortcuts (Alt+B, Alt+F, Alt+H and so on) collide with menu-title mnemonics, which differ by language, so in some languages pressing them does nothing. The tool bars appear without names in their context menu. Printing slices lines in half at page ends and may lose pictures. Wanted: a clear "page not found" note with a link back to the contents, shortcuts that work in every language (F1 also going home), named tool bars, and clean printed pages.

Right now `TextBrowser::doSetSource` only rejects names that have a scheme or an absolute path, and passes everything else to `QTextBrowser::doSetSource`. When the manual has no such page, `loadResource` returns an empty string on purpose, so it never falls back to the local file system. The user then sees an empty page with no explanation. I'll check `.html` names against `fileXs()->loadDocText` before navigating. If the text is empty, or there is no `fileXs` because `app` is null, I'll call a new `showPageNotFound` and return without calling the base class, so the history is left alone. The note uses `setHtml` with a title, a message with the escaped page name in bold, and a link to `HelpWindow::homePage()`. `TextBrowser` translates in the "HelpWindow" context, so it needs `QCoreApplication::translate`, which means an extra include. Names that don't end in `.html`, such as pictures or a bare fragment, keep the old path.

The shortcuts fail for a structural reason. The actions use Alt plus a letter, and the menu titles' mnemonics also claim Alt plus a letter. Qt treats two claims on one key as ambiguous and fires neither. Because translators pick the mnemonics, every language collides on different keys. I won't try to pick letters that are free today, because any future translation could take them. Instead I'll move to keys that mnemonics can't produce: Ctrl+W to close, Alt+Left and Alt+Right for back and forward, Alt+Home for home, Ctrl+P to print and Ctrl+I for About. Home also gets `QKeySequence::HelpContents`, so F1 brings back the start page. `ActTamselSite` keeps Alt+W, so the test has to confirm that W is not a mnemonic in any language.

In `languageChange` I'll set the window titles of `TbMain` and `TbAddress`. The tool bars' context menu lists those titles, so with no title the entries are blank. The titles get translated along with everything else.

Printing currently clones the document with no parent and calls `setTextWidth(body.width())`. It then steps a translated clip window down by `body.height()` until it passes the document height rounded up. That steps through one long continuous layout, so a line that straddles a page boundary is cut in two. A parentless clone also can't ask the browser for its pictures. Splitting at line boundaries by hand would be fiddly. A cleaner approach is to give the document a page size equal to the printable body, which makes the layout itself push lines to the next page. Then `pageCount()` gives the number of pages, and page n's offset is exactly (n−1) times the body height. I'll put this in `printDocument(const QSizeF &)`, which clones with `browser_` as parent so resources come from the browser's `loadResource`. Making it a public method lets a test inspect the layout without a printer. The loop then runs from 1 to `pages` and calls `newPage` only between pages. `qCeil` is no longer needed, so `QtMath` can go.

Edge cases: a document that is very short still has a page count of at least one, so one page prints. I set the default font after setting the page size, and the layout should still follow the page size, but I should confirm that in the test. Page names are escaped before they go into the HTML.

The tests should cover several things. In every language, each shortcut triggers its action exactly once, no shortcut matches a menu mnemonic, and Back, Forward, Home and F1 land on the expected pages. Following a missing page shows the note and leaves Back working. For a long page, `printDocument` produces several pages and no text line crosses a page boundary.